The fault-case table in this test suite has grown past what it is worth. Several Repair cases repeat an Install case whose file replacement they share. A few cases cover faults already covered elsewhere. Helpers carry options that every caller sets the same way: the temp-missing helper takes an optional in-use hook, the registry-access helper takes an arbitrary access mask, and the record helper special-cases one name. The table should keep one case per distinct behaviour, and the helpers should say plainly what they set up, so each case reads at a glance and the suite stays quick to run and maintain.

Today `NoTemp` removes the temp folder and takes an optional `inUse` undo, which it runs before recreating the folder. Both callers, install-in-use-no-temp and repair-in-use-no-temp, pass `KeepLoaded(m.Dll())`. The "or none in use" path is therefore dead weight. I'll fold it into a helper named for the only situation it sets up, `InUseNoTemp`. It removes temp and captures `KeepLoaded(m.Dll())` in its undo, which releases the DLL and then recreates temp. One ordering detail changes. The argument used to be evaluated before the call, so the DLL was held before temp went away. Now temp goes first and the load happens in the capture. Removing temp should not affect loading the deployed DLL, but I want both in-use-no-temp cases to still end in `kKept` to confirm it.

The registry-access helper has the same shape. `DenyAccess` takes an `allowed` mask and builds an SDDL string with swprintf. Both callers that matter pass `KEY_READ`: the x86 read-only record case here and the per-user LoadBehavior row in the other table. I'll replace it with `MakeReadOnly`, which writes a fixed protected DACL granting Everyone `KR`, and update its declaration and both callers. The deny-everything branch, where `allowed` is 0, goes away, so I need to grep for any other caller that relied on it before I drop it.

`Record` currently returns an undo only when the name is "empty", deleting the whole DisabledItems key. That special case hides what the uninstall-empty-record case is really checking. I'll have `Record` always return an empty `Undo()`. That means the empty record now stays in place through the second Uninstall. I have to confirm that the `kNothing` check still passes because the product handles it, not because the harness used to clean up afterwards. If it fails, the case is telling me something real.

The rest is pruning the table. The Repair variants of link-at-addin, in-use-link-at-temp and in-use-link-in-temp exercise the same replacement path as their Install twins, so I'll drop them and leave a one-line note that Repair replaces a file as Install does. repair-folder-in-place and uninstall-folder-in-place duplicate install-folder-in-place. repair-unregistered and repair-changed-number are covered by repair-changed-type and repair-deleted. install-no-export and hostile-source-folder go too. Once those are gone, `Folder` still has a caller and `Replace` with v2 still does, so no helper is orphaned. The noexport fixture may no longer be used, and I should check that before deciding whether it stays.

The `PrintTo` overloads for `Case` and `Spelling` go here, and the same goes for the sibling tables. Probably the parameterized suites already name each instance by its `name` through their name generator, so the printer only adds noise. I'll check how the suites are instantiated so that failure output still identifies the case. The diagnostic table gets a matching cleanup: `Disable` takes a path and uses `m.outlook.view` rather than a view passed by the caller. That lets DisabledElsewhere reuse it, and it drops the PerUserLoadBehavior row, which the other-case row already covers.

What the suite must still pin down: every remaining case keeps its expected outcome. In particular, the in-use-no-temp cases keep the add-in (`kKept`). The read-only record case still ends in `kNothing`, with a DACL that allows reading but not writing. uninstall-empty-record leaves nothing without harness cleanup. The case names in test output stay readable after the printers are gone.